Reading records through the ACT walk is slow. The zone's UTC offset is asked for every record, and with TZ unset each ask makes the C library consult the zone file again. The offset should be worked out only again when TZ actually changes, without altering the stamps produced.

StandardOffsetWest now calls ::tzset every time and returns ::timezone. That keeps the offset current if TZ changes mid-process. The cost is that with TZ unset, tzset goes back to the zone file at each call. Since the offset is taken for every record a walk reads, that file access repeats across the whole walk. I want to keep the behaviour of following TZ changes and drop the repeated work. So I remember, per thread, the TZ value seen at the last tzset and call tzset again only on the first call or when that value differs.

Unset and empty TZ must stay distinct, so I key on "=" plus the value, with an empty string standing for unset. An unset-to-empty switch then still triggers a fresh read. thread_local avoids sharing the cache between threads, though ::timezone itself remains process-wide. The includes for getenv and std::string come along. A test should check that the offset follows a TZ change between calls, including the switch between unset and empty, and that repeated calls give the same value.